When an exchange over the link waits for its reply, the reply is read by the port's worker thread and handed over to the waiting caller. That thread hand-over adds latency to every exchange. Where the transport allows it, the waiting caller should read the reply itself on its own thread.

The port class, CQL_MKV_Port, is a ByteSink. Today it waits through Pass with a deadline and ArrivalBefore, and WakeWaiters signals a condition variable when the worker has delivered bytes. Send already goes out from the caller's thread where the line takes it at once, so the reply's hand-over is the one thread switch left in an exchange. The Transport interface is gaining a ReceiveHere(until, news) call that defaults to false. The serial transport (terminal devices, not D2XX) and the TCP transport override it. The port needs a member that wraps this call, so the waiting path can try a read on the caller's thread first and fall back to waiting for the worker only when the call returns false. The link can refuse, for example when it is closing, not connected, or in D2XX mode.

The news callback matters. Bytes may have arrived before the link was handed to the caller, and ReceiveHere should then return at once. The port probably builds news from its arrival counter, comparing it against seenArrivals. Because bytes reach the sink on the caller's own thread during ReceiveHere, I need to check that the sink path does not take a lock the waiter already holds. Tests should pin down two cases: a reply delivered through ReceiveHere ends the exchange with no worker hand-over, and a false return still falls back to the worker's delivery before the deadline.